Renaming a batch in a folder should not need a fresh look at the folder when nothing in it has changed since it was listed. On large folders that extra look is wasted work. It cannot simply be dropped, though. If the folder did change after listing, for example because a listed file was replaced by a folder of the same name, the renamer still has to notice, refuse that row and leave the folder alone. A test should show both halves of this.

The lister hands back plain files only; the existing test `listsPlainFilesOnly` pins that. The renamer, working from such a listing, therefore needs some way to know whether a name it is about to touch has become something other than a plain file. A scan of the folder's non-file entries, through `PosixCalls::listNonFiles`, answers that. The need is to make the renamer skip that scan while the listing can still be trusted, and do it only when the folder has changed since.

The cheapest sign of change is the folder's own modification time compared with when the listing was taken. File system clocks can be coarse, so a folder touched within about a second of the listing has to count as changed. That is why the test, and probably the benchmark's settled folders, wait 1100 ms after creating the files before listing. I prefer this to checking each name separately, which costs a call per row. I also prefer it to always scanning, which is the cost I want to avoid. The edge cases are a folder modified in the same second as the listing, which must be rescanned, and a name that turned into a directory, which must come back `NotAllowed` and stay a directory.

The test subclasses `PosixCalls` to count calls to `listNonFiles` and hands that object to a `PosixFileRenamer`. First it renames "a" to itself in the untouched folder and expects `Renamed` with zero scans. Then it replaces "b" with a directory and renames "b" to "c". It expects `NotAllowed`, exactly one scan, and "b" still a directory afterwards. The folder path goes through `QFile::encodeName` so the lister gets the bytes the file system uses.